The dialog test files each carry their own copy of the same boilerplate: a hand-built captioned modal dialog template with a default OK push button, and a small helper that posts a key down/up pair. These copies drift and make each test longer than its point. The move test should use common test support for both, so that dialog setup and key input look and behave the same across the suite.

This file defines Movable() by filling a DialogTemplate by hand. It sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, a 200×100 size, the caption "Movable", and one default OK button at 140,7, 50×14. It also has its own PostKey, which posts WM_KEYDOWN and WM_KEYUP, or the SYSKEY pair when alt is set. The dialog test has the same PostKey word for word and builds its own captioned templates the same way, so the duplication spans files.

I'll include the shared support headers for dialog templates and input. Movable() shrinks to one CaptionedDialog call with a default PushButton(IDOK, "OK", 140, 7, true). The local PostKey goes. The other test files get the same treatment. The one thing to check is that the shared helpers produce exactly what the local code did: the same window styles, a 50×14 button with WS_TABSTOP and BS_DEFPUSHBUTTON, and the same key message pairs. If they do, the move tests run against an identical dialog and pass unchanged, and that is the test that matters here. WhenMoving and the MoveTest fixture stay as they are.